Two problems with the main window's status bar. First, the operator's name comes from the command line and goes into a status panel. If that name contains HTML-like markup, the panel renders it: bold text, or an image loaded from disk. It should show exactly what was typed. The same should hold for every label in the program, message boxes included. Second, when a command's hint appears in the status bar, it hides the panels. The panels should stay visible while a hint is shown.

Right now every status panel is a PainelStatus, a QLabel given its text as-is. QLabel's default format is automatic detection, so a name like "<b>X</b><img src=...>" passed as the third command-line argument is treated as rich text. The panels are also added with addWidget. That puts them in the normal area of QStatusBar, and showMessage temporarily hides that area. This is why a command's hint wipes them out.

For the panel I'll set Qt::PlainText in the PainelStatus constructor. Because the name can be longer than the panel's fixed width, I'll also paint the text myself. It is centred when it fits. When it doesn't, it is cut at the right with an ellipsis and aligned left, so the start stays readable. Switching to addPermanentWidget keeps the panels clear of showMessage. Fixing only this one label isn't enough, though: any QLabel or message box could receive user data. So I'll install an application-wide plain-text default from the TApplication constructor rather than chase every call site.

The tests should pin down three things. Panel 2, when given a markup name, reports exactly that string as its text with Qt::PlainText. A freshly constructed, shown QLabel also ends up Qt::PlainText, which proves the global default works. After showMessage on a 1366-wide window, every panel from 0 to NumPaineis−1 is still visible. The test file needs QStatusBar included for statusBar().